The program judges a pupil's weak keys too crudely today. A capital letter counts as the same key as its small letter, though typing it also takes Shift and it often goes wrong on its own. A key's recent error rate is one fading mean, so a few slips can make a key look weak, and a mended key may stay on the list longer than it should. Pupils without measurements also start from old error counts that were never first-try measurements. I want each character judged on its own, a key called weak only on solid evidence, and a mended key recognised soon after. Existing measurement files must still load.

Right now a CKeyStats holds one key per lower-case Windows-1250 character, so a letter and its capital share a single entry. Its errors count mixes measured first-try mistakes with errors carried over from stat.dat through CKeyStats::FromCharErrors. Its recentErrorRate is a single exponential mean in which every new press weighs kRecentWeight, 5 %. One memory has to do two jobs at once. It must gather enough evidence to call a key weak, and it must notice quickly that the key has mended. A 5 % weight does neither job well. Seeding from stat.dat only adds counts of a different kind.

I will split the memory in two. Each memory keeps fading sums of presses and errors rather than a rate. The long one, recentPresses and recentErrors, holds about kLongMemoryPresses, 400 presses, and is the evidence that a key is weak. The short one, lastPresses and lastErrors, holds about kShortMemoryPresses, 30 presses, and tells that the key has mended. RecentErrorRate and LastErrorRate divide the sums and return 0 when a memory holds no presses yet. Both memories fade only as this character is pressed, never with time, so a pupil who stays away does not lose what is known. A key is judged only once it has kPressesToJudge presses, 20. After that, worstErrorRate keeps the highest recent rate it has reached, so the practice can later show how far the key has come. recentMs now covers right first tries over about the short memory's span.

Capitals get their own entries in the map. I will drop FromCharErrors entirely, and a pupil without klawisze.dat starts from an empty CKeyStats. That also simplifies the loading and storing code: LoadKeyStats loses its overload that took stat.dat errors, and a damaged file is kept as a copy and replaced by fresh stats instead of a stat.dat seed. Encode has to write the new fields under a new heading. Decode must still read the first version, where letters stood with their capitals, through a DecodeFirstVersion helper. Old files probably cannot be split by case, so their counts most likely go to the small letter. The old single recent rate probably has to seed both memories in some sensible way, which I still need to settle. The weak-key ranking and the practice button text rely on these fields and need a look.

Tests should cover several things. An Encode and Decode round trip must keep every field. A first-version file must decode into sensible small-letter entries, and bytes that are not such a file must throw FileError naming the path. Repeated right presses must bring LastErrorRate down well before RecentErrorRate. worstErrorRate must stay at zero below 20 presses. A capital and its small letter must count separately.